The iSCSI block cutter makes a full copy of each adapter block. Blocks always hold at least a fixed tail after their marker, so output with markers every few bytes can grow in memory many times over. Blocks should reference the tool's output without copying it, and the parsing results should stay the same.

Today QLogicIScsiDiscovery::Run passes the temporary returned by SpawnProcess directly into CutIScsiBlocks. Each block comes back as its own std::string. Every block reaches from its marker to the next marker, but never holds less than the marker plus kIScsiMinimumBlockTail characters. So when markers sit close together the blocks overlap, and the copies multiply the output. With markers every few bytes, the factor comes to about fifty. I am changing CutIScsiBlocks to return string_views into the output, and ReadIScsiRecord and its helpers will accept views.

That makes lifetime the main concern. Run can no longer cut from a temporary, so it keeps the process output in the member `output`, and `blocks` holds views into it. For that to work, `output` probably needs to be declared and stay unchanged while `blocks` lives. I also delete the rvalue overload so that a temporary cannot compile. The log line can no longer be built with string + view, so it gets a message string that the view is appended to. The tests, the fuzzer and the benchmark need a named string for the output. They should also check that each block's data() points at output.data() + its offset, not just compare content.